The test suite does not build or run on Windows. Some tests depend on POSIX-only behaviour: chmod permission bits, unprivileged users, /proc, symlink timestamps and setenv/localtime_r. The suite needs to compile and pass on Windows while the Unix coverage stays as it is.

In this file, the test WithTheLockCheckASourceThatCannotBeOpenedIsNotCopiedAsLocked calls ::chmod on the temp directory. It then relies on a source that permission bits make impossible to open, so the copy logs "Not copying locked file". That needs POSIX permission semantics, and probably the helpers that drop to an unprivileged user, which on the support side are now declared only off Windows. On Windows the call either does not compile or would not refuse the open, so the test cannot mean the same thing there.

I will guard the whole test with #ifndef _WIN32 rather than write a Windows imitation. A deny ACL would be a different mechanism and would belong in its own test. The neighbouring LockCheck test and the access-denied retry test stay outside the guard, so they still run everywhere. The same pattern goes on the other permission-, symlink- and /proc-dependent tests, and environment and time calls get Windows branches.